When a stored I/O base address fails conversion, the error carries only preformatted English text naming "IOBase" and the offset. The error report should tell the operator, in translatable words, which base they stored (shown as typed in hex) and which register offset was added.

Right now the two callers that catch a RuntimeError around IOBase each build their own strings. PortAddress produces "IOBase + offset" and locateCard produces "IOBase", and both pass describeValue text to setSource. The report code can read only the opaque source and sourceText strings, so it cannot render the base in hex or put the offset into a translated sentence. I want RuntimeError to keep the raw base as a double and the offset as an int, with -1 meaning no offset was added. One setter in runtime_error.cpp can build the same source strings the callers build today, so any code that still reads source() or sourceText() sees the same text. That also removes the duplicated formatting from the two callers.

The offset check has to treat any negative value as "none", matching the header's -1 default. A test should pin storedBase and storedOffset for both callers, the unchanged source strings, and the two report sentences. It should also check that a negative base like -2 is shown as FFFE while larger values show more digits.